Very long texts are hashed in full every frame when the element's fingerprint is taken, and the layout engine then digests them separately for measurement. The fingerprint of a long text should be cheap to compute. A change anywhere in such a text, even in its middle, must still be detected.

Today `own_fingerprint` takes a const `ElementData` and feeds the whole of `n.text` into the fingerprint as a string_view, whatever its length. For texts over 4096 bytes, `LayoutEngine::compute_text` already builds a `TextDigest` once per frame, caches it in `n.state.text_digest`, and reuses it across measurements. So a long text is hashed in full by the fingerprint on top of being digested by the layout engine. I want the fingerprint to use the same cached digest. That means `own_fingerprint` has to take a mutable `ElementData` so it can fill `n.state.text_digest` if it is still empty. The hash then takes the digest's size, low and high fields in place of the raw text. Short texts keep being hashed whole.

The threshold should be one shared constant in the fingerprint header. The layout engine then includes that header and uses the constant in place of its literal 4096, so the two cannot drift apart. Any other callers that pass a const element probably need a look. A test should change only the middle of a text well over the threshold and confirm the element is still seen as changed, along with what lies below it.